Text frames and tables on publication pages currently render nothing. TextState's feed, close_open and finish_frame are empty stubs, so every story, caption and table cell in the event stream is dropped. Pages come out with shapes but no words, and no page text is extracted for search. The stream's text events should be collected into frames and tables and laid out on the page. That includes span and paragraph styles, columns, padding, vertical alignment and rotation. Linked stories should flow from one frame into the next. A short unlinked story that overflows its frame should shrink to fit, and text should wrap around other objects on the page.

Today TextState::feed ignores every event, close_open does nothing, and finish_frame returns an empty FrameOutput. The walker already calls these at the right points, so all the work belongs in this file. I need to build paragraphs from the events and hand finished frames and tables to the walker. At layout time I turn each frame into textlayout options and a drawn result.

For feed, insertText, insertSpace, insertTab and insertLineBreak become paragraph runs. insertText needs cleaning first. CR and LF are dropped, and vertical tab and U+2028 become spaces, because line breaks come as their own events. openSpan replaces the current span style. closeSpan deliberately does nothing: the style should stay current until the next openSpan, even across paragraphs and frames. The paragraph's mark_style follows the last run's style and falls back to the span style, so an empty paragraph still gets a height. Opening a paragraph or list element closes the current paragraph and starts a new one, and closing one closes the current paragraph. A closed paragraph goes to the open table cell if there is one, otherwise to the open frame. Text outside both is dropped.

A frame's geometry comes from svg:x/y/width/height, the fo:padding-* values, draw:textarea-vertical-align, fo:column-count (clamped to 1–20), fo:column-gap and librevenge:rotate. Width and height have a floor of 1, and paddings cannot go below 0. Frames get laid out in two passes. In the scan_only pass I only count how often each story's text occurs, which tells me later whether it is linked (count of two or more). In the real pass I record the frame as a wrap rectangle if it has non-blank text and no rotation, then append it to the walker. The walker later calls finish_frame with the page's rectangles, and I convert those into textlayout obstacles.

The layout itself needs StoryProgressMap keyed by the story text. If I have not seen the text, I lay it out fresh and also emit its text for page extraction. If it is unfinished, I resume at the stored paragraph and piece. If it is finished and longer than 300 characters, I skip it, since repeating a whole article is wrong. A short caption repeated on another page should still show. An unlinked story that stops with a partly used paragraph gets retried at 95% down to 60% scale, in steps of 5. Linked stories continue in the next frame instead of shrinking. A rotated frame ignores obstacles: it is laid out upright and turned about its centre by draw_text_runs, so the page rectangles would not match it. For the same reason rotated frames are not recorded as obstacles.

Tables collect row heights from librevenge:row-height, with style:row-height as a fallback. Cells are attached to the last row opened. At endTableObject, or when a new table starts, the table is laid out through lay_out_table, recorded as a rectangle and appended as markup plus page text. It is skipped in scan_only or when no page is open. close_open flushes the paragraph, then the frame, then the table, so a truncated stream still produces output.

Tests should load small event streams and check the SVG text elements. The checks are: styled spans, a story overflowing into a linked second frame, an unlinked overflow shrinking, a repeated long story appearing only once while a short caption repeats, and text wrapping around a preceding frame. Real fonts are needed so the measurements are stable.